The device window takes its "record to database" and "record to file" state from one-off values handed over when it opens. It therefore never learns when the station's recording targets later become available, unavailable or get re-ticked. The window should start from the station's own recording choice and keep its items enabled in line with it. The test fixture that builds this window has to set up the same state.

Today the test station opens a TFrm_quorlex by filling DeviceWindowHooks with constant lambdas, databaseItemEnabled and fileItemEnabled both returning true, plus the fixed booleans databaseTicked and fileTicked. Those hooks are going away. The window constructor now takes the engine's RecordingChoice: it seeds the DeviceRefresh and its m_saveDb and m_saveFile check marks from toDatabase() and toFiles(), and it reruns Refresh_dostup whenever the choice emits changed. The fixture here has to match. I fetch engine().recording(), then mark both database and files as available and chosen, which is the state the old hooks faked: both targets open and ticked in the main menu. I pass that object into the constructor.

I set the state before constructing the window, because the window reads the chosen targets only once, at construction, to set its own ticks. Setting it afterwards would leave them unticked. The window holds the choice by reference, and that is fine because the engine outlives it. Tests should check that the window starts ticked when the choice is ticked, and that flipping availability on the engine's choice later re-enables or disables the window's items.